When a split with Select cuts searches for keyframes, the first pass decodes keyframes as far after each target time as before it. A keyframe after the target is of no use for the cut, except one sitting exactly at the target. So that pass decodes far more than it needs to. The search should be asymmetric: look back through the window, but forward only as far as needed to catch a keyframe at the target itself.

Today keyframesAround takes a single `window` and builds each ffprobe read interval from time − window (clamped at 0) to time + window, plus the leading "%+2" interval for the file's first keyframe. convertSplit's first Select pass passes search.window, so it decodes every keyframe a full window past each target. The comment there says a search within the window is enough for most inputs. I split the parameter into `before` and `after` rather than add a second function, because the interval construction is otherwise identical. The doc comment in the header has to describe the two bounds.

The first pass now passes search.window and frameTime(video). One frame's duration past the target is enough to include a keyframe stamped at the target, despite rounding. The fallback passes search.reach on both sides, which keeps its behaviour. A test should check that the intervals stop at time + after, and that a keyframe exactly at the target is still found.